The graph is drawn through QPainter straight onto the widget. Lines, rectangles, ellipses and text can then land on pixels other than the ones the pixel rules give, most likely on screens with a device pixel ratio above one. The picture should light exactly the pixels the layer computes, scaled as whole blocks on denser screens, so that tests and screen agree.

Right now the test helper RenderGraph opens a QPainter on a QImage, sets GraphFont() on it, and wraps it in PainterCanvas with black as the text colour. PaintBox does the same against the widget itself, with auto-fill supplying the background colour. So what ends up on screen depends on QPainter's rasterisation and on the device pixel ratio, not only on LinePixels, EllipseRuns and RectangleRuns. I want a canvas that owns an image and sets the computed pixels itself. When the image's devicePixelRatio is 2, each logical pixel becomes a 2×2 block. That lets PaintBox draw into an image sized by qCeil of width and height times the ratio, fill it with the box colour, mark the widget WA_OpaquePaintEvent, and draw the image once.

The new canvas takes the image, the font and the text colour in its constructor. So RenderGraph no longer needs a painter or a setFont call, and the other callers lose their painter.end() calls. Tests should pin down that a painted line and figures cover their computed pixels exactly, and that at ratio 2 every pixel turns into a block without changing the shape. Text rendering with the font passed to the constructor probably still needs a check.